When the real-time swipe poll gets a null output buffer or a machine number outside 0–999, it just returns false or nothing, and nothing says why. Callers cannot tell a bad argument from a terminal that is silent. These refusals should record a reason naming the offending value, as other entry points are being changed to do.

Today PollTerminal checks ValidMachine(machine) and returns std::nullopt when it fails. RealTime returns false on a null out pointer. Neither records anything. To a caller, a bad argument looks just like a failed or empty poll. The other entry points in this round (GetRecord, Probe, InCommand, GetRecordCountR) are moving to OutOfRange plus Refuse from link/refusal.h. I'll use the same helpers here so the recorded reasons read alike: "machine number" with 0 and 999, and for the buffer a text that names the swipe and the null pointer.

I keep the return values as they are. PollTerminal still hands back an empty optional, and RealTime still returns false, so existing callers see no new behaviour. RealTime passes the refusal from PollTerminal straight through and does not record a second one. The 0..999 range should probably match what ValidMachine checked, and I still need to look at it. Tests should check that machine -1 and 1000 are refused with a machine-number reason, that 0 and 999 go on to poll, and that a null buffer is refused before anything is sent.